Dialog key handling is scattered and inconsistent. Each modal handler (input prompts, delete/copy confirms, archive confirm, SSH connect, host-key prompts, the filter bar) compares raw key names itself. It mixes configurable bindings with hard-coded strings such as "esc", "enter", "q", "n", "d" and "f". Nobody can see in one place which key does what in a dialog, and the handlers drift apart. I want key presses resolved once, up front, into named actions, and every handler to ask which actions fired. Dialog behaviour must stay as it is today.

Right now `handleKey` translates the raw key and passes the `KeyMsg` down. Each modal handler then pulls out `key.name` and tests it its own way. `handleConfirmKey` and `handleArchiveConfirmKey` accept `keys.Cancel.Matches(k)`, `k == "q"` or `k == "n"` as cancel and `keys.Confirm.Matches(k)` as confirm. They also hard-code "d"/"D" to switch between trash and permanent delete, and "f"/"F" to cycle the archive format. `handleInputKey` checks literal "esc" and "enter" and passes everything else to the text input. The cause of the mess is that two sources of truth sit side by side: the `KeyMap` bindings and bare string literals in every handler.

The top of `handleKey` now computes `Actions act = keys.Resolve(k)` once. It gives every fixed key a named action in a table next to the bindings: Close for "q", No for "n", Accept for "enter", Dismiss for "esc", DeleteMode for "d"/"D", ArchiveFormat for "f"/"F". In this file I switch the handler signatures to take `Actions` instead of the translated `KeyMsg`. `handleInputKey` still needs `raw`, because the text input must receive what was actually typed. That is why "q", "n" and "y" are letters there, not dismiss keys. The confirm and archive handlers drop the key entirely. I could have kept passing the key and compared against `keys.X.Matches` plus a few named constants. That still leaves literals in the handlers, though, and the set of actions a key triggers would not be visible anywhere central.

Edge cases come from overlapping actions. One key can resolve to several actions: "y" is Yes, Yank and CopyPath. The checks therefore have to be of the form "has this action", and their order keeps the old precedence. Cancel/Close/No come first, then Confirm, then DeleteMode or ArchiveFormat. If a user binds Confirm to "n" or "d", the earlier check still wins, as it did before. In `handleInputKey` the rule is that only Dismiss and Accept are consumed. Any other key, even one that resolves to Close or Yes, has to reach `d.input.Update(raw)`. The delete toggle keeps its guards: a pending trash or permanent delete, and a source that is not remote.

Other call sites must change with this. `handleModalKey` now receives `act` and has to forward it to these handlers. The SSH and host-key handlers, the filter, view, caret and browse handlers, and `pathCopyKey` all move over to `Actions` as well. The header declarations need to follow. The `static_assert` over `sizeof(KeyMap)` catches a binding added without an action. I should also check that `kActionNames` keeps matching the enum order.

Tests should pin down the following. In the confirm dialog, "q", "n" and the Cancel binding each cancel, and the Confirm binding confirms. "d"/"D" toggles delete mode only for local trash or permanent delete. In the archive dialog, "f"/"F" cycles zip→tar→tar.gz→zip. In an input dialog, typing "q", "n" or "y" ends up as text, while esc cancels and enter submits.